The solve-survey command only solves game numbers 1 to N, and those low numbers give closely related deals, so the won/lost shares it reports do not reflect what a player is actually dealt. I want a way to survey a fair sample, using numbers drawn the way a new game draws them. It must be reproducible from a seed a user passes as --drawn, and a negative seed should be refused. Each reported number should be one a player could type back into show.

Today SurveyGame takes a count and loops n from 1 to count, parsing each n into a GameNumber, dealing it, solving it and printing n as the first field. The numbers are consecutive by construction, and the deals they give are closely related, so the survey is biased. I'll separate choosing the numbers from solving them. SurveyNumbers builds the vector: either 1..count as before, or count draws from NewGameNumber with a std::mt19937 seeded from the --drawn value. SurveyGame then takes that vector. I'd rather reuse NewGameNumber than write my own sampling, so the sample matches what a player gets. Seeding mt19937 gives the same numbers for the same seed. A negative seed is refused with a CliError, alongside the existing --count check. The help text for solve-survey also needs updating to describe --drawn.

Drawn numbers print through GameNumber::Text, which probably carries leading zeros. So I print them through a small helper that strips those zeros, and falls back to "0" if the text is all zeros. The tests should pin down several things. The same seed gives the same four numbers. A different seed gives different ones. No printed number starts with '0'. Each one is accepted by `show --game 2 --number`. A "--drawn -1" row belongs in the bad-options test.